The history page test that filters the table by relay and exports it to CSV is flaky. Today it answers the save dialog from a timer that fires once after 50 ms, types the file name and presses Return. On a slow machine the dialog may not be up yet when the timer fires. The name field's completer may also open late and take the Return, so the dialog never closes and the test hangs. The test should wait for the dialog however long it takes to show. If the dialog never shows, or never closes, the test should fail rather than hang. Sanitized builds should skip the test with an honest reason.

Right now the test queues a single 50 ms single-shot. When it fires it takes the active modal widget as a QFileDialog and asserts it is not null. It then types the target path into "fileNameEdit" and clicks Return, while QTest::mouseClick on the export button blocks inside the dialog's exec. The skip is limited to the address sanitizer, and its comment just says the save dialog never answers. There are two distinct failures here. The first is a fixed delay: if the dialog is not yet visible, the ASSERT_NE returns out of the lambda, nobody ever answers the modal loop, and the test hangs. The second comes from Qt's file dialog name completer. Its popup can appear late on a busy machine, and then it eats the Return, so the dialog stays open.

To fix the timing, I replace the one-shot with a repeating 20 ms QTimer that polls until a visible QFileDialog is the active modal widget. A counter caps the wait, giving up after 1500 ticks without a dialog. Once the dialog is answered, the same counter is reset and reused. If the dialog is still open after another 1500 ticks, the timer rejects it, so the modal loop returns and the test can fail. When the dialog has gone, the timer stops itself. After the click returns I stop the timer explicitly. I also assert that the dialog was answered, with a clear message if it never showed.

To fix the Return, I do not send a key at all. I invoke accept on the dialog by name as a queued call, so it runs after the typed text has landed in the field and no completer popup can intercept it. Closing the popup first, or clicking the Save button, would still depend on how the completer behaves. Because a QFileDialog save validates the typed name in accept, the selected file should still be the typed path, though that is worth confirming.

Sanitized builds still fill the completer late enough to misbehave, so the skip now covers the thread sanitizer as well, and the comment names the real cause. What the test still pins down is unchanged: the filtered, newest-first rows, and a CSV file whose contents match exactly what the table shows.